Several test files for line walking and string searching each build random inputs with their own small loop: choose a length, then fill it from a local alphabet. The copies have drifted apart in form and in how they bound lengths, and the UTF-16 fuzz test in the string sieve tests keeps yet another variant. The StringSieve tests here should draw their random byte texts and UTF-16 unit strings the same way the other tests do. Each test should keep its alphabet and its length limits.

Today `RandomText` in this file picks a length from 0 to `maxLength` inclusive with `random() % (maxLength + 1)`. It then fills every byte from a fixed char table that holds a NUL, CR, LF, 0xFF and letters. The UTF-16 test `FindsUtf16FormsAndLineEndsAtEvenOffsetsOnly` does the same thing inline. Its length is `random() % 300` in every fifth round and `random() % 60` otherwise, and it draws each unit from a `char16_t` array. The neighbouring walk tests are moving to a shared piece-based generator, `RandomPieces` in `tests/support/RandomText.h`. The other test files now use this shared generator, and I want this file to use it as well.

`RandomPieces` joins pieces that are strings, and it has to serve both `std::string` and `std::u16string`. So I turn each alphabet into a vector of one-element strings. The NUL entry has to be written as `std::string(1, '\0')`, because a plain `""` literal would give an empty piece. The hex units become `u'\x0A0A'` and similar, and the zero unit becomes `u'\0'`. The shared helper probably takes an inclusive maximum piece count, since the walk test now passes 59 where it used `% 60`. To keep the old bounds I pass `maxLength` unchanged, and 299 or 59 in the UTF-16 test. The empty text stays possible at the bottom of each range.

The seeded inputs will change, because the helper probably spends `random()` draws differently. The assertions compare against a model rather than fixed outputs, so they should hold for any input. I need to rerun both StringSieve fuzz tests and check that they still pass. I also need to check that the helper's header compiles with `char16_t` pieces.